While the editor waits to take the keyboard, its poll asks the display server on every tick whether the window is showing and focused, even when the program is in the background. I want that round trip to happen only when the program's window is plausibly active, so polling stays cheap.

Right now EditorUndoSupport::poll, with Keys::whenTheWindowHasFocus, calls editor.isShowing() first, then checks that no component has focus, then asks the peer whether it is focused. isShowing and peer->isFocused are round trips to the display server, and they run on every poll while nothing has the keys. That includes the whole time the user works in another application. The fix is to reorder the conditions so the cheap checks come first. getCurrentlyFocusedComponent() == nullptr is already cheap. Process::isForegroundProcess(), which is probably driven by focus events the program has already received, is cheap too. Only after both pass do we ask isShowing and isFocused.

Behaviour should not change. The editor still grabs focus only when the window is shown and its peer is focused, and a host still never loses the keys, because that mode isn't used there. The comment should say why the order matters, so nobody moves isShowing back to the front.

A test could pin down two things. A background process never grabs focus. A focused window still takes the keys.